A boss that is slow on purpose can hold a point's session open for as long as it likes. Each socket read or write has its own time-out, but a peer that sends one byte just inside that time-out keeps a frame read, a send, or the drain at close going with no end. We want a frame to arrive whole within one time-out, a whole session to end after a configurable limit, and closing a connection to finish in bounded time. The per-frame time-out should also be settable per connection rather than only through the environment.

Today `net_connect` and `net_attach` put one socket time-out on the connection, taken from `net_timeout_ms()` (the `WRENPOST_NET_TIMEOUT` environment value or `NET_TIMEOUT_MS`). `net_send_all` and `net_recv_exact` loop over `pf_sock_send` and `pf_sock_recv` until the length is done, and each call only has to make some progress within that time-out. A peer that trickles bytes therefore resets the clock on every call, and a frame read never ends. `net_close` has the same weakness: it lowers the time-out to the smaller of the normal one and `NET_DRAIN_MS`, then drains while `pf_sock_recv` returns data. Every call is bounded, but the loop is not.

The fix I want is an absolute deadline per operation instead of a per-call time-out. A helper computes the time left until that deadline and sets the socket time-outs to exactly that before every send or receive. It clamps to `UINT32_MAX` and refuses to call at all once the deadline has passed. Checking the clock only after each call would not be enough, because a single blocked call could still overrun by a whole time-out. Switching to non-blocking sockets with polling would be a larger rewrite of the platform layer. Re-arming costs one extra setting per call, which is cheap next to the I/O.

`Net` gets a per-connection `timeout_ms` (0 meaning fall back to `net_timeout_ms()`) and an absolute `until` for the session limit (0 meaning none). The deadline for an operation is now plus the per-call time-out, capped by `until`. A separate check tells whether `until` has passed, so the session code can log the session limit rather than a plain network error. The frame reader needs one deadline shared by the two-byte header and the body, so I split out a receive that takes a deadline and keep `net_recv_exact` as a wrapper that makes its own. `net_send_all` is not split, but it makes its own deadline the same way and arms before every send. In `net_close` the drain deadline is fixed once, before `shutdown`, and the loop stops as soon as no time is left.

Outside this file, the frame reader has to use the shared deadline. The session side needs settings for the frame time-out and the session limit, and it needs to route its network failures through a path that can tell the two apart. Probably `session_run` sets `timeout_ms` and `until` after connecting, and I still need to check that wiring. An `until` already in the past makes every send and receive fail at once, which is the intended end of the session.

A test should attach a socket pair with a short `timeout_ms` and have the peer trickle a byte every 50 ms, for far longer in total than the time-out. `net_close` must return while the peer is still sending. A flag the peer sets only after finishing all its bytes makes that observable.